When an option with no explicit text colour is painted while selected, it should draw in the window's default font colour but leave its own text colour unset. Today the selected paint seems to leave a concrete colour behind. After deselection the option then keeps the old default instead of following the window's current default colour. The unset state should survive selected painting.

The neighbouring test SelectedTextColourIsUsedOnlyWhileSelected already covers a selected text colour that is set explicitly. The case it misses is an option with no text colour and no selected text colour. My guess is that the selected paint path swaps the selected colour in and then restores the saved colour. Along the way, the resolved default probably gets written into the stored colour, so the later restore no longer brings back the unset value. The fix has to keep that path from ever storing a resolved colour, so that GetTextColor still returns 0 afterwards. I'd rather resolve the colour locally for the draw than patch the value after painting, because only a local resolution keeps "unset" meaning "follow the window".

The test sets a green default on a CWindowUIManager and selects the option. It paints solid block glyphs so the colour can be read off the canvas. Then it checks two things: some pixel is green, and GetTextColor is 0. Next it switches the default to blue, deselects, and paints again. The option should then report the blue default, which shows that the earlier selected paint left nothing stale behind.